When a configurator window reads or compares through its device session, the session keeps its own receive state. The host's exchange state, which the receive pipeline reads, never sees the frame. The host cannot tell that bytes were counted, and its ReceivingImage flag is not known to be cleared when a run ends. A failed read should also carry the device's and the byte machine's messages, such as "Invalid Data" or "Device Not Responding", so a host can show them as boxes. Both need a test.

The window now builds a DeviceSession next to its ConfigExchange and calls shareExchangeState(host_.exchangeState()) on it. Its byte-counting state is then the same object the host's pipeline and exchangeUnderWay() look at. What I want pinned down in the session's own tests is that contract. After a read, the host-provided ExchangeState must show a positive ImageByteCount, because the frame passed through it. ReceivingImage must be false whether the frame arrived whole, damaged or cut. A run that is over must not leave the host thinking an image is still arriving, or the window would stay busy.

I also want the read's messages checked, not only the ending. The device tests only use Ending elsewhere, but a window host shows SessionResult.messages as boxes, so those strings are the user-facing contract. I'll drive three cases through one table-driven test with SCOPED_TRACE. A whole frame should give Completed and no messages. A frame with a byte near the end XORed, which probably breaks the checksum, should give Refused with "Invalid Data". A frame cut to half should give NoAnswer with kNotResponding. The cut case matters most for ReceivingImage, since the byte machine is left mid-frame. A std::function per row keeps each alteration beside its expectations, so I need <functional>.

The device callback returns the altered frame for any command. That is enough here because the Bench's Plover read sends a single request. Window-level behaviour is covered in the window tests: one exchange at a time, the port handed back to the host's closing timer, and a lost port ending the read.